The `--since` option of the history command misreads full timestamps. Given a date followed by a time, it keeps only the date and drops the time. So `--since 2026-04-02T10:00:01Z` still lists events from earlier that day. Text that merely starts with a valid date, such as `2026-04-02T25:00:00`, `2026-04-02T99:99:99` or `2026-04-02x`, is accepted instead of being rejected as "is not a date". Bare dates and valid timestamps should filter exactly, and everything else should be refused.

ParseSince first tries QDate::fromString with Qt::ISODate on the whole text and returns the start of that day if the result is valid. Only then does it fall back to QDateTime::fromString with Qt::ISODateWithMs. QDate accepts a date at the start of a longer string. Any timestamp therefore succeeds at the first step and collapses to local midnight, and junk after the date never reaches the stricter QDateTime parse. That explains both symptoms: lost times, and bad hours or trailing text passing as dates.

I don't want to keep trying QDate first and then guess whether it consumed everything. A bare ISO date is exactly ten characters, so I route only ten-character input to QDate and send everything longer to QDateTime. A ten-character non-date still gives an invalid QDate, whose startOfDay is probably invalid too, so the existing "is not a date" path should still fire. That is worth confirming in the caller. The tests need to pin down three things. A timestamp one second after an event must now exclude that event, which the old code would have kept by widening to midnight. Hour 25, 99:99:99 and a date with trailing text must each fail with status 2 and the exact "'…' is not a date" message. The existing bare-date and exact-time cases must keep passing.